In the VTB section of the EDID tree, removing an entry rebuilds the rows, and afterwards the expansion and selection of the rows below can land on the wrong rows. Rows that follow the removed one get matched to the wrong places, so the user loses their position in the tree. Also, a VTB block that cannot be written should be shown read-only in the same way as other read-only blocks, including any rows that carry their own check box.

Right now VtbSectionItem builds its rows and, when the block is not writable, calls its own private disableEditors(). That walks the row's descendants through a file-local recursive disableWidgets and disables every widget in the columns from Value up to, but not including, Count. It never clears Qt::ItemIsUserCheckable, so a flag row with its own check box can still be toggled. The base class now provides disableEditorsBelow, which does the same walk iteratively, also clears the checkable flag, and can set a tooltip giving the reason. I'll delete the local helper and the private method and call disableEditorsBelow() with no reason, rather than keep two walkers that could drift apart.

For removal, changeEntries gets an optional removed index, -1 by default. When the entry counts change, it tells VyrEdidRows::removing which row is going away, so the tree state can mark that place as removed and won't hand its expansion or selection to a neighbour. To find the row I'm adding entryRow(index). It scans the direct children for an EdidAddRemoveToolButton in the Action column that is a remove button (not isAdd) with a matching index. It returns null when there is no tree or no such row, and removing() has to accept null. One catch is that the row must be looked up before updateBlockData rebuilds the rows. A test should remove a middle entry and check that the expansion and current row of the entries after it stay on those same entries. A second test should check that a read-only block leaves its check-box rows uncheckable.